Some of the dialog's fields are becoming editable drop-downs that offer suggestions, where they used to be plain edits. Screen readers must still hear each field's name, including where focus actually lands. The accessibility test must keep checking those names, and the test helpers that type into fields and read them must keep working for both kinds of field.

At present the accessibility test fetches each field with WidgetOfWindow(GetDlgItem(dialog.m_hWnd, id)) and asks Qt for that widget's accessible name. For a plain QLineEdit that is the right widget. Once a field such as IDC_PORT or IDC_PRESET is an editable QComboBox, though, that call returns the combo itself. Keyboard focus and the screen reader go to the combo's inner line edit, so the test would be checking the wrong object. CreateComboControl puts the name on both the combo and its lineEdit(), so the test should query the inner one. The inner edit is the object a user actually meets.

Type and Text in the test fixture cast straight to QLineEdit, and that cast gives null for a combo. A single free helper, FieldEdit, unwraps a combo to its line edit and otherwise casts the widget. The accessibility test, Type and Text all use it, which avoids repeating the unwrapping in each place. I declare it in the shared test header. The test then pins down that every listed id yields a non-null interface whose name matches the expected text.